Building volume-line geometry does more vertex copying than it needs to. Every point's left and right vertices are built in temporaries, then copied into the output quad and again into a saved "previous" pair. This hot loop runs every frame for each visible line, so the extra copies add up. Each vertex should be built once, with the emitted quads and counts exactly as before.

Right now `BuildGeometry` fills local `left` and `right` `SVertexPNTBTC` values for each point through `SetVertexPNTBTC`. For k > 0 it writes four vertices into `out`: the previous pair, then left and right. After that it copies left and right into the `previous[2]` array. So each vertex struct is copied twice beyond its construction. The previous pair has to be copied into the new quad anyway, because neighbouring quads do not share storage. The copies of the current pair are the waste. I can have `SetVertexPNTBTC` write straight into its final location. For the first point (k == 0) no quad exists yet, so it goes into a small local `first[2]`. For every later point it goes into `out + 2`, the second half of the quad being emitted. `previous` then becomes a const pointer. It starts at `first` and, once each quad is written, it points at that quad's second half, which stays valid because `out` only moves forward.

The order inside the loop matters. `out[0..1]` must be copied from `previous` before `previous` is re-pointed and before the new pair is written. Otherwise, with k == 1, the copy would read from `first` after it changes, and later quads would read a pair that has already been overwritten. Resetting `previous = first` for each line handles the per-line start. A test should check that the vertex buffer and `m_QuadCount` for multi-point lines are byte-identical to the old output, including m == 2 and longer strips.